The host writer mixes three output forms in one class: one .eml file per message, one mbox for the whole scan, and a dry run that writes nothing. Every step of writing a message (start, put bytes, finish, keep, undo) switches on the output form. The writer also keeps the state of all three forms at once: the name sequence, the new file, the append file, the mboxrd encoder and the mbox counters. This makes it hard to read, and adding another destination such as an archive or an in-memory page would mean touching every switch. The writer should deal with one destination through a common interface, and its behaviour should stay as it is.

Today HostWriter::Write drives a message through Start, Put, Finish, then Keep or Undo. Each of those private methods opens with a switch on m_options.output. None returns true or does nothing. Eml creates a file under the first free name from m_names, writes through m_file, sets the modified time from the Date field and finishes it. Mbox lazily creates the scan's mbox, trying "<stem>.mbox" and then "<stem>(k).mbox" from k = 2. It writes a From_ line built from EnvelopeSender and the date, encodes the body through MboxrdEncoder, and counts kept messages to fill outcome.mboxIndex. Its Undo cuts the partial message off the mbox, or closes the mbox with an appended reason when that fails. The class holds every field for every form, and the encoder lambda captures m_mbox and m_mboxError even in Eml mode.

The form is fixed when the writer is built and never changes. So a switch in every method is the wrong shape: each call re-decides something settled in the constructor. That also forces every member to exist for every form. I want a small abstract MessageSink with Begin, Put, Finish, Keep, Undo and a default no-op Close. It gets three final implementations: NoSink, EmlSink and MboxSink. The constructor picks one once, and HostWriter keeps only a unique_ptr to it. Write calls m_sink->Begin, Put, Finish, Undo and Keep where it called the private methods before. The budget accounting, the interrupt check, the digests and the m_done call stay in the writer, because they are the same for every form. HostWriter::Close forwards to m_sink->Close. Only MboxSink overrides it, to close the mbox, which is removed when it holds no message.

I could have kept one class and moved just the mbox state into a helper struct. That still leaves the switches, though, and the stated goal is that a new destination is one more class. A template parameter on the writer would avoid the virtual call. But the form comes from run options at runtime, and one virtual call per piece of up to kPieceSize bytes costs nothing that matters.

The moved code has to keep its exact behaviour. EmlSink must still call m_names.Taken on success. On Undo it must call Released only when outcome.name is non-empty, meaning a file had actually been named. It must still set outcome.record.path on both the created and the failed paths, and report "no free name" after kNameTries attempts. MboxSink must keep counting only messages that were kept. It sets mboxIndex to the count plus one at Finish, before Keep runs, because m_done sees the outcome before Keep. It must keep the rule that a failed cut-off closes the mbox so the next message starts a new one. kNameTries and EnvelopeSender leave this file. They probably belong next to the sinks' definitions, and I need to make sure they land in the new source file and that it is added to the build. The header drops the host file members and the Mboxrd and naming state, includes <memory>, and pulls in the sinks' header.

There are some edge cases. Setting kept to true still forces digests on, and that stays in the constructor. The sink lives in the writer, so the folder reference it holds has the same lifetime as before. The switch in the constructor covers all three enumerators. If another value ever appears, m_sink stays null, so a compiler warning on unhandled enumerators is the guard.

Tests should pin down the behaviour, not the structure. In Eml mode, name collisions should produce the next name, and a failed message should free its name for the next message. In Mbox mode, an existing stem.mbox should lead to stem(2).mbox, the indexes should run 1, 2, … over kept messages, an interrupted message should be cut off, and an empty mbox should be removed at Close. A dry run should write no file, yet still report digests and sizes.